The fake terminal cannot report the line speed a host sets on its pseudo-terminal. Driver tests that run over a pty need to check that the driver configured the expected baud rate. Today they cannot see it, so a wrong speed goes unnoticed.

Today make_pty builds a StreamLink around the pty master's stream descriptor and hands it to take_link, then forgets the master fd. Nothing can later ask what termios the host side applied. The master sees the slave's settings, so tcgetattr on the master and cfgetospeed give the speed the host chose. I keep the raw master fd and a pointer to the link created for it. The link owns the fd, so I don't duplicate or close it. The query must only trust the fd while that same link is current and still open. A later adopt or reconnect replaces link_, and then the pointer no longer matches. In that case, or when there is no pty, it returns nullopt.

I map speed_t codes through a small table from B1200 to B921600. An unknown code returns 0 rather than nullopt, which separates "pty present, odd speed" from "no pty". A failed tcgetattr also gives nullopt. The header needs the new accessor plus the two members, both defaulted to empty. A test should open the pty, set a speed from the slave side, and expect that value back. It should also check that a socket-pair connection yields nothing.